The in-memory file store always treats paths as exact, case-sensitive names, so restore tests cannot reproduce a folder that ignores letter case and hands out a new identity at every lookup. A FAT mount through FUSE behaves this way. Restores there must still skip an entry that is the container itself or a file restored earlier. The store needs a mode that reproduces that behaviour, so the check runs without a real mount.

Today MemoryFileStore keys files_ and inodes_ by the exact path. IdentityOf always returns device 1 with the inode fixed at Put, and NameTaken is an exact lookup. The FileStore interface now asks FoldsLetterCase(folder), probably because identity comparison alone cannot catch "X.VRQ" being the container "x.vrq" when every lookup gives a fresh inode. So the memory store has to answer that question and be able to act like such a folder. I'll add a constructor option, Names, defaulting to Exact so existing tests keep their behaviour, with a second value FoldedWithoutStableIdentity.

Rather than sprinkle comparisons, I route every lookup through one Key helper. It returns the path or FoldedName(path) from ContainerNames, so Put, Find, OpenInput, IdentityOf and NameTaken all agree. OpenInput must take the inode through the found iterator's key, not the raw path. In folded mode IdentityOf returns an inode above 1<<32 from a counter that goes up at each lookup. That counter has to be mutable, since IdentityOf is const, and the range keeps it clear of real inodes. Files() then holds folded keys, which its comment should say. A test should decrypt a container holding "A.txt", "a.txt" and "X.VRQ". In folded mode it should write one file and skip two; in exact mode it should write three.